The stereo biquad's per-block loop copies its filter memory on every frame: each sample shifts x1 into x2 and y1 into y2 before the next one starts. In a hot inner loop that runs for every block of audio, this shuffling is wasted work. I want the stereo filter's block processing to avoid that per-frame state copying. The output must be exactly the same as today for any block length, including odd lengths and single frames.

Right now FilterBaseStereo::ProcessBlock loads x1, x2, y1 and y2 as StereoPair values. For each frame it reads the interleaved pair with memcpy and evaluates the difference equation in a fixed order: b1*x1 + b0*x, then b2*x2 added, then a1*y1 subtracted, then a2*y2 subtracted. The result goes through FlushTinyPair and is written back. The four history registers then shift. Those shifts are pure moves, and they sit on the loop-carried path.

My plan is to pull one frame of the equation into a local lambda that takes the previous inputs and outputs as arguments. I then unroll by two. The second frame gets the first frame's x and y as its "previous" values, and the old x1/y1 as its "previous-previous", so the history shifts by renaming, not by copying. At the end of each pair I assign the registers once. I keep the exact arithmetic order inside the lambda, so rounding is bit-identical to the current loop. I am not reordering to a transposed form or anything else, because that would change results.

Edge cases: if n is odd, a tail call handles the last frame with the ordinary shift. If n is 0 or 1, the paired loop is skipped because of the i + 1 < n bound. The final write into mLeft/mRight is unchanged. A test should run random input through the filter in blocks of length 0, 1, 2, 3 and larger odd and even sizes. It should compare the output bit-exactly against a per-frame reference, including the state carried across consecutive blocks.